The amount box in the recipe composer accepts more decimals than the printouts show, so typed values silently lose precision. Inputs such as 9999.5 are cut to 9999, although only 10000 or more should be capped. After clicking another row, the box still shows the previous row's amount, so typing edits the wrong figure. The box should refuse a third decimal with a beep, keep values below 10000, and show the clicked row's amount.

Today mengenTaste only runs TASTEN_FILTER over kMengenZeichen and turns "," into ".". It never looks at the text the key lands in, so any number of decimals gets through. mengeAusFeld caps with std::min against kMengeMax, which also pulls 9999.5 down to 9999, despite the comment saying only 10000 and more is held. I'll add a kMengeGrenze of 10000 and map only values at or above it to kMengeMax. Checking decimals after the fact at mengeAusFeld would lose keystrokes without warning. So mengenTaste needs the box's text and the selected range from von to bis. It then builds the text the key would leave and counts the digits after the first point. With more than kMengenDezimalen it zeroes the key and beeps. Form6's onKeyPress has to pass the selection, or the cursor when there is none.

Edge cases: backspace and non-digits return early; a point typed into "1234" can create three decimals; replacing a selection can shorten them; out-of-range positions get clamped. Separately, zeileGewaehlt never refreshes Text1. I'll lift the display part of ZADD into mengeZeigen, sharing a mengenFeldText helper with BEARBEITEN, and call it there. Tests should cover each of these key cases and row switching keeping each row's amount.